On the dark themes, links in the help pages (for example the list of search results) still show in Qt's default dark blue. That colour is almost invisible on a dark background, so users of "Dunkel" or "Forge" cannot read the links that take them to a help topic. Every theme should show rich-text links in a colour that suits it and stays readable on that theme's background, on every platform and not only on Linux. This should be covered by a test for each theme.

Right now `ThemeManager::apply` sets the application style sheet and then, inside `#ifdef Q_OS_LINUX` only, copies the palette, sets `QPalette::Window` to `theme->bg` and calls `QApplication::setPalette`. Nothing ever touches `QPalette::Link`. Rich text in a `QTextBrowser` draws anchors in the palette's link colour, and a style sheet cannot change that. So the help pages keep the default dark blue, whatever the theme.

I'll give `ThemeInfo` a `link` colour beside `bg` and choose one per theme that contrasts well with its background: a light blue for "dunkel", an orange for "forge", a darker blue or purple for the light themes. In `apply`, I'll take the palette outside the Linux guard, keep only the Window colour inside it, set both `Link` and `LinkVisited` to `theme->link` (so visited results don't fall back to an unreadable shade), and call `setPalette` for every platform. The header comment on `apply` needs updating to mention the link colours. Writing a `color:` rule into each .qss for the browser doesn't work, because anchors ignore it. Hard-coding the colour in the help widget would leave other rich texts wrong.

The test runs once per entry in `THEMES`. It applies the theme, renders a `QTextBrowser` with a single link in a list, and grabs it. It takes the background from a corner pixel and scans for pixels whose hue is near the theme's link hue and whose saturation is high enough to skip text and anti-aliasing grey. It asserts that the best contrast ratio reaches at least 4.5:1, and on failure it reports the colours. It also checks directly that `QApplication::palette()` carries the theme's link colour. Themes with a low-saturation link colour would have their link pixels skipped by this saturation filter, so the chosen colours have to stay saturated.